When a long scan finishes, the app lets its progress go with nothing saved unless the user pressed Save on the progress bar in time. After a long scan of a large enough part of the device, the user should be asked whether to save it, so that hours of scanning are not lost.

Right now StartScan builds a ScanJob with no arguments, and the window only listens for its messages. The job now sends a saveOffered signal when a scan ends after enough active time over enough of the device. Its handler then waits for AnswerSaveOffer or for the job's end. So the window has to catch that signal, ask the IfSaveScanData question with Yes and No, and pass the answer back under the question's id. I connect the signal queued so the modal box does not open in the middle of the job's event handling. If the window is quitting, I answer no without showing the box, so nothing stays waiting on the dialog.

In OfferSave, job_ is the job that asked, because no other scan can start while one is running. StartScan also hands the job the window's scanClock_, which tests can replace through SetScanClock. A test should speed up the clock so any scan counts as long. It should check that the question shows at the end, that yes lists a save and no does not, and that the test for the existing resume flow still passes now that the new boxes appear.